When the unsaved-changes question is closed without an answer (its close box, or Escape), the album's changes are probably given up as if "Don't Save" had been pressed, or Escape does nothing at all. Closing the question unanswered should back out and leave the album as it is, so that changes are never lost by a stray close.

As far as I can tell, the window's own form answers the question with a bool, true for Save. That leaves no way to say the question was closed unanswered, so the close box most likely falls into the false case and means Don't Save. Escape is ignored while the question stays open. I want a three-way answer (Save, Don't Save, closed) with the closed case mapped to the existing Stop result of askToSaveChanges. Stop already exists for a Save that saved nothing, so callers need no new path.

The tests that rely on the old behaviour need updating. In ClosingAChangedNamedAlbumAsksToSaveFirst I queue "Close" for every case, which only works while closing counts as giving up the changes. Now each case has to queue the second button of whichever question it meets: "Close" for "Trip" and "Don't Save" otherwise. The quit test in the album-changes suite needs the same treatment. I also want a test that Escape on the form returns the closed result. The SaveBeforeNewWin comment should only claim what still holds: its close box saves nothing.